Today the page-drawing path only knows two kinds of picture: pixels, or a JPEG passed alongside them as a nullable pointer. Edits that cannot be made losslessly on a JPEG's blocks end the JPEG outright, and every caller has to juggle a raw pointer that means "maybe compressed data". We want page drawing to take one description of where the picture comes from. It should say either "just the pixels" or a source a canvas can draw from directly. Then more kinds of source can be supported without every signature changing again, and the no-pixels case stays clear.

Right now DrawPage, RenderPosterPage and PageCanvas::DrawPicture all take a `const JpegSource*`. A null pointer means "draw from the pixels". A non-null one means the canvas may draw from the compressed data instead. When the picture has no Bits or Info, DrawPage only calls DrawPicture if the pointer is set, with halftone true, because nothing else can show the page. PainterCanvas ignores the argument. The QPainter entry points PrintPage, SpezialPrintPage and the QPainter overload of RenderPosterPage pass nullptr.

The trouble is that a raw JPEG pointer is the only way to express "there is something other than pixels". The edit pipeline is moving toward carrying a source through the edits, with a pixel edit leaving the pixels as the source rather than ending the JPEG. That needs one value type that can stand for pixels-only or for a JPEG, and maybe more later. So I want a PosterSource passed by const reference everywhere the pointer went. A default-constructed one means pixels only, IsPixels() is the test DrawPage uses, and jpeg() hands back the JpegSource for canvases that care.

I could keep the pointer and add another one next to it. That would leave every signature growing with each new source kind and every call site checking several nulls. A value type fixes the signatures once. Being a value type also lets PrintPoster hold its own copy, resetting it to a default PosterSource when ExpectPictures fails instead of nulling a pointer. In this file the change is mostly mechanical. DrawPage's no-pixels branch now asks `!source.IsPixels()` instead of `jpeg`. Both draw calls forward the source. The QPainter wrappers pass `PosterSource()`, and PainterCanvas keeps ignoring the argument. The header's forward declaration and doc comments switch from jpeg to source. The PageCanvas base comment should no longer promise JPEG specifically.

Other places must follow. The PDF canvas's DrawPicture and ExpectPictures take the source and pull the JPEG out via `source.jpeg()`. ExpectPictures should return true when there is no JPEG, since there is nothing to cut. PrintPoster swaps `in.jpeg` for `in.source`, and the faint-background draw passes a default source. One edge case needs care. A source that is not pixels but has no JPEG (some future kind) reaches DrawPicture on the PDF canvas with jpeg() null, and there it falls through to the pixel path. That is the old null behaviour, so nothing regresses. In DrawPage, a picture with no pixels and a non-pixel source still gets exactly one halftone pass.

Tests should pin down three things. A picture with null Bits and a default PosterSource draws nothing. The same picture with a JPEG source makes exactly one DrawPicture call carrying that source. With pixels present, the pass list from PageDrawPasses is unchanged whatever the source. For the PDF path, the count of pages drawn from JPEG data should match what the old pointer-based run gave, and falling back after a failed ExpectPictures should still draw from pixels.